Opening the manual, the home page link or a new support mail goes through the desktop's opener, and the program treats "the opener started" as success. On systems with no browser or mail program, xdg-open starts and then fails ("no method available"), and the user sees nothing at all. The program should notice when the desktop later reports that nothing could open the file or address, and tell the user why and what to do. For the manual, it should show the manual inside the program instead of failing.

Today OpenDocument in this header takes only a URL and returns the opener's bool. The default opener wraps QDesktopServices::openUrl, which returns once xdg-open has been started. A later failure of xdg-open, such as no handler for the scheme or file type, is lost. So the callers' "could not open" messages, strURLNotOpened in the main window, almost never appear when there is really no program for the address.

I want OpenDocument to keep returning false when the opener cannot be started. It also gets an optional context object and a failure callback that runs on the GUI thread with the opener's reason. A generic StartHelper does the work: it runs the helper through an unparented QProcess and does not wait for it. The process gets no parent because xdg-open may wait on the browser it launched, and closing a window must not kill it. I keep only the last part of stderr, within a byte cap, because the last non-empty line carries the reason; with no text I fall back to the exit status. The callback is skipped when the context has been destroyed, which a QPointer guard tracks. With no context given, it always runs. The test hook stays: SetUrlOpener still swaps in a recorder, but an empty opener now means the desktop path, and a recorder returning false stands for a failed opener. Declaring StartHelper here lets the mail code reuse it for xdg-email, which is probably why the mail header now includes functional and forward-declares QObject.

The callers change. The home page link reports strNoProgramForAddress with the reason, and send mail reports strNoMailProgram. Help falls back to a QTextBrowser dialog that follows local links inside the manual and hands other links back to OpenDocument. Tests should pin down several things: a recorder returning false leads to a false result, a non-zero exit produces the last stderr line as the reason, a destroyed context suppresses the callback, and a zero exit never reports a failure.